The `world` and `serve` subcommands of lookhost fall back to a look module and an examples folder whose paths are fixed when the program is built. Those are bare relative names, so they only work when lookhost is started from the right working directory. Elsewhere lookhost can already locate these beside its own executable. Both subcommands should use those same defaults, so that running them from anywhere behaves the same as the rest of the program. Their help text should describe the default truthfully.

Right now both the world command and the serve command carry their own copies of a fallback block. It defines LOOK_MODULE_DEFAULT_PATH as "libLookModule.so" and LOOK_EXAMPLES_DEFAULT_DIR as "examples" unless the build overrides them. RunWorldCommand and RunServeCommand then seed their `module` and `examples` strings from those macros. Both usage strings also paste the macro text in as the stated default. So the default is a path relative to the current directory, or whatever the build baked in. It is also duplicated per file and can drift from what the main lookhost entry point resolves.

I'd rather not patch the macros per file. Instead I'll have both commands ask the shared DefaultWorldOptions() from ProgramDefaults.h and take `examplesDir` and `modulePath` from the result. That gives one place that decides where the module and examples live relative to the executable. Both subcommands then agree with plain lookhost. The macro blocks go away in both files. The usage text can no longer quote a compile-time string, because the real value is only known at run time. It will say the default is what lookhost finds beside itself and point at `lookhost --help`, which shows both. Explicit `--module` and `--examples` values still override the defaults, since the argument loop assigns over them.

I still need to check what DefaultWorldOptions returns when nothing is found beside the executable, so the error message stays clear. I also need to check whether any build files still define the old macros. Tests should pin down that `world` and `serve` launched from an unrelated working directory still start and answer looks. The JSON output expectations in the process tests now describe `to` as an object with `name` and `server`. Those expectations need to match whatever the look output emits.